The benchmark runner covers list, project, download, upload, contrast and startup, but it cannot measure typing into a case-file chooser and searching it. That search should be a named scenario, "chooser", that runs by default and can also be run on its own by name.

The benchmark main holds a map from scenario name to function and a separate ordered list that decides the default run when no arguments are given. Its header comment also lists the scenario names. A new scenario therefore has to go in three places: the map entry, the order list and the comment. If I added it only to the map, it would run when named but be skipped in the default run.

I will add "chooser" mapped to kairon::bench::BenchChooserSearch and append it at the end of the order, so the existing scenarios keep their sequence. The function itself lives in the bench sources and still needs a look to confirm its declaration matches the other entries. The screenshot tool's "kauf" search setup, with extra files inserted into tblFiles, is probably a good model for the data the benchmark types against. A quick check is running the binary with "chooser" alone and with no arguments.